When the screen is read through the desktop portal (for example under KWin, which stretches X windows), covers cannot be made at the screen's own device pixels, so they stay at X's coarser resolution. The wlroots path already gets covers from the compositor's layer shell. The portal path should too, wherever the compositor offers a layer shell, whether the portal was forced or chosen automatically. Where no layer shell is available, behaviour should stay as it is today.

Today ChooseScreenReader returns a plain DesktopPortal in two places: when the forced reader is "portal", and as the last fallback in a Wayland session without wlroots screen copy. DesktopPortal is gaining DevicePicture and CoverAtDevicePixels. The second one asks a CoverMaker for a cover of the given area at the size of the device picture, and returns nullptr when no maker is set. Nothing here sets a maker yet, so a portal reader never produces device-pixel covers, even on compositors that have a layer shell.

I'll add a ThroughPortal helper next to ThroughScreenCopy and use it on both portal paths so they behave the same. It builds the DesktopPortal and gives it a maker lambda. On the first call, the lambda connects LayerShell::Connect() and keeps the result in a shared_ptr. A `tried` flag uses std::exchange so the connection is attempted only once: if it fails, later covers return nullptr straight away instead of reconnecting every time. Connecting lazily means a session that never needs a cover never opens a layer-shell connection. I can't connect at construction time anyway, because the portal path is the fallback precisely when wlroots screen copy is missing, and the layer shell may be missing too.

Edge cases: if the compositor has no layer shell, the lambda returns nullptr and the caller falls back just as it does without a maker. An empty device picture never reaches the maker, because DesktopPortal checks for that first. Tests should check that a failed connection is not retried, that covers use the device-picture size, and that both the forced and automatic portal paths get the maker.